The test headers don't match the project's formatting style. Access specifiers in TestGameServer sit flush left rather than indented, and some declarations run past the line-length limit. Bring them into line so that running the formatter leaves them unchanged and later diffs carry no formatting noise.

Right now TestGameServer writes its public and private labels at column zero, and the declaration of take, with its kind, client and wait parameters, sits on one long line. The other test helpers have the same drift. FakeWindow's speak override, for example, puts its whole body on one overlong line. The cause is probably that these files were written before the formatting rules were settled, or were never run through the formatter. The cleanest fix is to apply the configured style as it stands. That means indenting access specifiers by two spaces, wrapping take so its wait parameter lines up under the first parameter, and expanding speak into a braced block. I won't hand-pick a different layout.

Nothing changes in behaviour: signatures, default_wait and the comments all stay as they are. Other test files probably need the same pass, so I should run the formatter across the whole test directory and not fix only these two spots. There's no behaviour for a test to pin down. A formatting check in CI would catch any future drift.